Every open connection keeps its own read pending for as long as it is open, including the many keep-alive connections that are just sitting between requests. With lots of quiet connections this per-connection cost adds up. When the server has a fair number of connections open, the ones idling between requests should wait together in one shared wait and start reading only once their socket has something to say. With only a few connections open, the current behaviour is fine. No request bytes may be lost, and a client that goes away must still be noticed.

Right now `read_more` returns early only when the session is closed or its input does not want a read. Otherwise it always calls `async_read_some`, so every connection holds an outstanding Asio read. That is true even in the `header` state with nothing buffered, which is the quiet stretch between keep-alive requests. The comment above `read_more` says a read stays outstanding so that a departing client is noticed. Whatever replaces that read has to keep that property. A shared wait that reports readability does keep it, because an EOF also makes the socket readable.

The plan is to give `connection_registry` a shared `idle_wait`, created by the server on the loop's executor. In `start()` the session asks it to `watch` its socket. When `read_more` finds parking worthwhile, the session `park`s itself as an `idle_waiter` and issues no read. When the wait reports readiness, `on_idle_readable` does one synchronous `read_some` and hands the result to the usual `on_read` path. The would_block check there only makes sense if the socket is non-blocking, so I still need to confirm that `watch` sets that up. If `watch` fails, or the registry has no wait, the session simply reads the usual way. Below `PARK_FROM_CONNECTIONS` (4) sessions, a read of the connection's own is cheaper, so parking is skipped.

The subtle part is not missing a wakeup. Bytes could arrive while an ordinary read is running, and the shared wait might have reported them and moved on before the session parked. To guard against that, I park only when two things hold. First, the last read took less than its buffer could hold, which is recorded as `m_drained_socket` in `on_read`. Second, the wait's `looks()` counter has not moved since that read began, which is what `m_read_look` is for. On top of that, the state must be `header`, `buffered()` must be zero, and `usable()` must be true. If any condition fails, the session reads the ordinary way. The opposite case also has to be handled: a wakeup for bytes that an earlier read already took. The non-blocking read then returns would_block or try_again. In that case I mark the socket drained and call `read_more` again, which may park once more. `read_more` must also refuse to start anything while `m_parked` is set.

The rest of the lifecycle has to follow. `close()` and the destructor must `unpark` a parked socket so the wait never reports to a dead session. `on_idle_readable` clears `m_parked` first, returns if the session is already closed, and holds `shared_from_this()` across the read. `session_input` needs a `buffered()` accessor that forwards to the request input. The session header gains the flags and the extra base class.

Tests should cover these cases:
- With four or more idle keep-alive connections, a later request on each one is answered.
- With fewer than four, requests work as before.
- A client that closes while parked is noticed and the session is closed.
- A pipelined second request sent right behind the first is not stranded.
- A session torn down while parked leaves the wait consistent.
- A spurious wakeup that reads nothing goes back to waiting without closing the connection.